The download engine's class keeps what file analysis finds in a set of loose fields: slot lists, total, package partition table, meta-data verdict and model. Later steps depend on those fields having been filled, and the device-info session has to fill part of them itself through a "checked yet?" flag. The step order lives in two separate sequences, with a third table for step names, and all three must stay in step. File transmission also sits inside the engine. I want file analysis to produce one plan that the later steps take as given, one step table, and a smaller engine, with no change to what a download does.

Today `FileAnalysisStep` hands a `FileAnalysis` to `KeepAnalysis`. That copies it into `fileLists_`, `packageTotal_`, `packagePit_`, `packageModel_`, `metaDataValid_` and `metaDataWhy_`. `SetPartitionStep`, `GetPitStep`, `FirmwareUpdateStep` and `DeviceInfoStep` then read those members without saying so in their signatures. `metaDataValid_` starts false so that an unverified check cannot pass. `metaDataChecked_` exists only so `DeviceInfoStep` can run `CheckPackagesMetaData` itself in the short sequence. `AnalyseFiles` has to promise it leaves the engine's state alone, which is only true while nobody calls `KeepAnalysis` from it. The coupling lives in member fields and in the order of the step lists.

My plan is a `DownloadPlan` value that `RunSteps` owns. File analysis fills it, and every later step that needs it gets it as a const reference. `AnalyseFiles` then just returns a plan, and the comment about the engine's own state can go. The one piece of state that really is made later is the mapping of members onto the device's partition table. `GetPitStep` produces it and the firmware update consumes it, so it stays a member, `placed_`, documented as exactly that. I considered keeping members and only grouping them into a struct. That would keep the hidden ordering and the "checked" flag, so I'm not doing it.

The step sequences become one table of rows, each with a name, a runner and an `inDeviceInfoSession` mark. The rows are adapters, so steps that need no plan keep their plain signatures. That also removes `StepName`'s lookup by member pointer. The full sequence is every row. The device-info session skips the rows not marked for it. The marked rows must come out as connection, initialization, device info, lock/erase/T flash and close, which is what `ShortSequence` lists now. In that session the plan stays empty. `DeviceInfoStep` checks `plan.analysed` and, when it is false, builds its own verdict from a now-const `CheckPackagesMetaData` that returns a plan instead of writing members.

`InitializationStep` is public and called by tools outside a download, so it takes the plan with a default of an empty one. The comment should say the plan's total is announced except in the device-info session. `LoadPitToUpload` takes the package's partition table as an argument. In One Click mode the other file also changes it so that a table held by one of the carried packages wins over the trailer's. That is a real behaviour difference there, and it deserves its own check. `SetPartitionStep` now reads `rePartition` from the plan, so analysis has to carry it over from the options.

Sending members moves out of the engine into a sender that gets the packet layer, the report channel and the chosen packages. That covers `SendSlot`, the phone and modem entry senders, end of sequence, member streams and lengths, and `EntryProblem` with `CheckEntriesSendable`. `GetPitStep` calls its sendability check right after mapping, keeping the rule that a phone is refused before its first byte is written. The piece-by-piece reads in `ReadDevicePit` and the device-info read probably collapse into a shared helper. `DeviceInfoStep` splits into `ReadDeviceInfo` and `CheckDeviceInfo`. The `member_stream.h` and `end_of_sequence.h` includes leave the header, and the destructor no longer clears slot lists.

Tests should pin several things. The full run performs the same steps in the same order with the same failure names as before. The device-info session runs exactly the five former short-sequence steps, with an empty plan. In that session the device-info check still compares against a freshly verified model and refuses on bad meta-data. `AnalyseFiles` twice in a row gives equal plans. A member with no partition or no transfer size is refused during the partition table read, before anything is sent. The One Click partition table precedence should get its own case.